The outline benchmark times sorting the rows under big/ only as a whole, from the sort call until the view has repainted. From that number there is no way to tell how much goes to ordering the rows and how much to relayout and painting. So when the name sort is reworked, nobody can see whether the ordering step itself got cheaper. The benchmark should also report the name ordering alone, both ascending and descending, in wall time and in processor time. Its per-key label should give the real number of rows under big/ rather than a fixed count.

Right now the benchmark expands big/, prints how many rows are under it, and then loops over the sort keys. For each key and direction it calls view.sortBy and takes the best of three painted timings. The label says "sort 100,000 rows" no matter what rowCount returned. I am about to change sortOutlineRows for the name key. The side table will carry each row's folded name in one u16string buffer, and the comparisons will no longer touch the nodes or call wideNameCompare. I want a figure that isolates that step. The painted timing mixes it with layout and paint, which probably dominate and would hide the change.

I will keep rowCount in bigRows, print it as before, and use it in the per-key label so the label can't drift from the data. Then, in its own scope, I copy big's children into a vector of FileNode* and call sortOutlineRows on that copy directly. Working on a copy keeps the model and view untouched. Before each timed run I reorder the copy by size in the opposite direction. That way every measured name sort starts from the same, non-presorted arrangement rather than already-sorted input, which stable_sort would handle unusually cheaply. I take the best of five runs for each direction.

For wall time, QElapsedTimer is enough. On a loaded machine, though, the thread can wait for a core and inflate that number. So I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. A small lambda converts the result to milliseconds. I report both values side by side. This needs the OutlineSorting header for sortOutlineRows and OutlineSortKey. clock_gettime with that clock is probably only available on POSIX systems. That fits a macOS target, but it is worth checking that the benchmark isn't built anywhere else.

The output should show the ordering time separately for ascending and descending, with the row count. Descending is worth timing because the new comparator swaps its arguments instead of negating a result. It is a benchmark, not a test, so nothing gets asserted. A real check that the buffer-based order matches wideNameCompare belongs in the sorting tests, and that still needs a look.